When the program exits over a TCP link, data the exchange has already sent can be lost. This happens if the kernel has completed the connection but the event loop has not yet noticed it. The exit should still read what arrived, store the report and acknowledge it to the exchange, so no report is silently dropped on shutdown.

MainPort::ReadRest drains whatever the device still holds before the port closes on exit, in a loop bounded to 1024 passes. If the stop is handled before the event loop has processed the socket's connect notification, the socket is still in ConnectingState. The port's TcpConnected is false. The drain then reads nothing, even though the peer may have accepted the connection and written a report. So the report and its ACK are lost. Rather than pumping the whole event loop during exit, which could dispatch unrelated work, I let the socket itself settle. When the port is open, the layer is Socket and the state is ConnectingState, I call waitForConnected with a short bound, ConnectSettleMs (100 ms), before draining. A connection whose peer never answers costs the exit at most that short wait. Other layers and already-connected sockets are unaffected.

The test sets up a local QTcpServer and opens the port against it. It then handles no events, accepts on the server side, writes a report and confirms the port still reports not connected. After CloseForExit, the sink must hold exactly one report with the expected header, and the server side must receive ACK.